While the finished log is being mailed or printed, the main window of the graphical front end still accepts input. The user can click or change things in the middle of the delivery. The window should stay closed to input until the mail or printout ends, including when it fails. It should then return to the state it had before. The progress/information window must stay readable during that time.

Today cGuiRunUi gets no signal when the log delivery starts or ends. Mail and Print in the delivery code just open an info window and do their work, and `window` stays fully interactive. I'll add a virtual hook on cRunUi, LogDeliveryBusy(bool), that does nothing by default so the console is unaffected. The delivery code calls it through a scoped span. That way the "off" call also happens when mailing or printing fails, and ShowExtra is restored in the same place. In the GUI I override it to disable `window`. A plain setEnabled(true) afterwards could wrongly enable a window that was already disabled. So I record whether WA_ForceDisabled was set beforehand and restore exactly that state.

Edge cases are these. Repeated calls with the same value return early. A null window only has the flag tracked. TInfoWnd is a child of `window`, so disabling the parent greys it out, and InfoOpen has to re-enable it while busy. The header needs the override plus two members, m_deliveryBusy and m_enabledBeforeDelivery. Tests should check three things: a window that was disabled beforehand stays disabled, the window is re-enabled after a failed delivery, and the info window is enabled during printing.